Choosing "Openen ..." while a run is busy offers no way to check the chosen file before it is used. A file that is not program text should be refused at once with the usual "not a program" message, and nothing should be built from it. It should also be possible to open a program named on the command line, or the design file of "Simulatie", without going through the dialog.

Today the only way to tell whether a file is program text is LoadProgramFile. It reads the file in chunks, builds the blocks, and reports Unreadable or NotAProgram as it goes. For "Openen ..." during a run I only need the yes or no. I want a CheckProgramFile that opens the file with OpenProgramFile, feeds each chunk to a ProgramTextCheck, and stops reading as soon as the check fails. It returns None, Unreadable or NotAProgram. It keeps LoadProgramFile's chunk size default so both read the file the same way. I declare it next to LoadProgramFile with a comment that says it builds no blocks.

In the Simulator, chooseProgramFile refuses only NotAProgram. An unreadable file is still passed through, so the later load reports it as it does now. I pull the message box out into reportNotAProgram and reuse it from acceptMainProgram and stopOnLoadFailure. OpenFile sets fileToOpen_ so that programFileName skips the dialog. Tests should pin three things. A non-program file gives NotAProgram even with a tiny chunkBytes. A missing file gives Unreadable. A valid file gives None.